Decoding a binary post is clumsy. If the message's parts have not all been downloaded yet, the decode action just does nothing or refuses, so the user has to fetch the articles by hand and try again. The folder question opens in the attachment folder every time, even when the user has just picked another one. After a decode, the attachment list gives no hint whether a file came out whole, incomplete or corrupt. What is wanted: a decode that fetches what it needs and then runs, a folder question that remembers the last choice, and the attachment list saying which files came out badly.

Today DecodeBinary works out the list of messages: the set and its parts for a binaries group, or the focused message. It returns when a non-binaries message is not downloaded. It shows IncompleteBinaryMessage when the part count does not match the thread. Then it picks the folder. With SingleAttachmentDirectory set, that is the AttachmentDirectory option. Otherwise it uses the test hook ChooseDecodeFolder, which takes no argument, or a QFileDialog started at AttachmentDirectory. Nothing remembers the previous answer. Nothing records how each file turned out, so ShowAttachments only fills in the name and size columns.

I am splitting the action up. DecodeFolder decides the folder. DecodeStartFolder gives where the question starts: the last folder chosen, else AttachmentDirectory, else home. ChooseDecodeFolder will take that start folder, so tests can check it. StartDecode runs the decoder on a list of IDs and a folder. When some articles still need downloading, I keep the IDs and folder in PendingDecode_ rather than blocking, and I probably queue the downloads. QueueItemComplete already gets article completions (CompletedKind 1), so it calls ContinuePendingDecode to start the decode once nothing is missing. StopOnline has to drop the pending decode and say why in the status bar, or it would sit there forever. I ask for the folder before the wait, not after, so the dialog does not pop up at a random moment later.

For the outcome column, DecodeIDs_ keeps the running decode's messages, and DecodeOutcomes_ maps each path to outcome text for files that were not intact. AttachmentOutcome prefers that map. For files from earlier runs it falls back to OutcomeOfName, which reads the ".incomplete"/".corrupt" suffix. Tests should pin down several things: where the folder question starts after a previous choice, that a pending decode starts only after the last article arrives, that stopping online cancels it with the status text, and the outcome text for intact, incomplete and corrupt files, including ones known only by name.